The odds section and the wheel report section each carry their own copy of the same progress-reporting code. That covers the phase caption, the scaled progress bar, the raw progress maximum and value, and the beep. The two copies already differ slightly in comments and could drift apart. Both sections should share one implementation so they report progress identically and fixes land in one place.

Today OddsSection inherits from QWidget and from PipelineView. It implements BeginPhase, AdvancePhase, SetProgressMaximum, SetProgress and Beep itself, and ShowTip and RefreshTicketGrid are empty. It keeps a phaseTotal_ and a local kPhaseBarSteps so it can scale a phase of known length onto the bar. A phase with no total sets the range to 0, which makes the bar busy. It then passes *this into the PipelineContext in Count. WheelReportSection holds a line-for-line copy of all this. The duplication exists only because each widget chose to be its own view.

I'd rather pull this out into a small ToolPhaseView object that holds references to the phase label and the progress bar, than keep inheritance or add a shared base class. Composition lets the section stop being a PipelineView at all. It can then drop the PipelineContext include, phaseTotal_ and the overrides. The new member is declared after phase_ and progress_, so its constructor receives fully built widgets; the initializer order must stay that way. The move has to keep the exact behaviour. A total of zero or less leaves the bar busy, and AdvancePhase clamps done to the total. SetProgressMaximum clears the phase total, and SetProgress ignores values past the maximum. A test on the shared view should cover the scaling, the clamping, the busy state and that over-range ignore.